The command-line renderer's host prints whatever text the core passes it, and those texts are Japanese. It should print every core message in English, including the out-of-memory failure, so that terminal and log users get readable errors instead of Japanese strings.

Today CommandLineHost::MessageBox takes a string_view and writes it to standard error after kName, followed by the English detail in brackets when there is one. The core hands it literal Japanese texts such as kNotInstalledMessage. The registration host interface is switching to a Message object whose English form can be asked for. So MessageBox takes a const Message& and prints message.English(). Confirm also takes a Message and still answers true. Rendering the Message here is better than translating strings in the host, because the core then no longer holds Japanese literals. The detail handling stays the same.

For out-of-memory failures I add FailOutOfMemory. It builds the English text of MessageCode::MemoryExhausted, adds the reason in brackets, and passes the result to Fail. That keeps the wording in one place. The callers that currently build this message by hand still need a look so they can use it. The header needs the new declarations, and the source file must include the messages header. Tests should pin that the printed line is "horizonmill-render: " plus the English text, with the detail in brackets when it is given.